Reading a whole file can hang today. The general read only refuses folders, so a named pipe makes it wait for a writer, and a device such as /dev/zero is read without end. The card snapshot reads card files through Qt with the same exposure. Whole-file reads should refuse anything that is not a regular file, and outside files should be read only up to a size limit. Index rebuilds also need to put a new file in place of an old one in one step, but never over a file someone holds.

Right now readWhole opens with O_NONBLOCK only for rules other than Any, and under Any it rejects only directories. So readFile on a FIFO blocks in open until a writer appears, and a link to /dev/zero reads until memory runs out. I want every rule to open non-blocking and to require S_ISREG after fstat. Then I clear O_NONBLOCK so that the reads and the flock behave as before. The failure message becomes "not a regular file", and the header comment for readFile has to say that this includes anything reached through a link.

For the size limit, checking st_size is not enough because the file can grow after fstat. In the loop I ask for at most the remaining room plus one byte, and I fail as soon as a read goes past the room. The size-limited read is just readWhole with a real maxBytes, and the plain reads presumably pass an effectively unlimited one. The card snapshot then uses it with its 64 MiB cap in place of QFile, so a FIFO in the card folder is skipped rather than waited on.

Replacing a file differs from renameEntry, which never replaces anything. The new call has to overwrite an existing target, yet leave everything unchanged when the source is missing, when the target is a folder or read-only, or when any process holds the target under a lock, the way Windows refuses to replace an open file. fileInUse answers that lock question on its own and returns false for a missing file. Tests should pin the FIFO case, the /dev/zero link and the link to a FIFO, a limit of exactly the file size against one below it, and the replacement of a free target, including one stored under another case. They should also cover refusal for a held or read-only target with its old contents kept, a target that does not exist yet, and a missing source.